When a loaded fiscal memory file turns out to be damaged (an incorrect amount in a daily report, or a unique number containing characters it cannot contain), the error only says the memory is damaged. It gives the user no next step. The message should tell them to read the fiscal memory from the device again, because the saved file may be what is damaged, and to contact the device's service if the error comes back.

Today the damaged-amount message ends with "Raport nie może zostać wykonany." and the damaged-unique-number text in `DamagedUniqueNumberText` ends at "nie może zawierać." Either way the user stops there. When a saved dump is loaded, corruption is often in the file and not in the device. A fresh read is the cheapest fix, and the service is the fallback. I'll append one fixed sentence to both damage texts, using the same wording in each so the advice reads the same wherever a loaded file is refused. The sentence is: "Odczytaj pamięć fiskalną z urządzenia jeszcze raz (zapisany plik mógł zostać uszkodzony); jeśli błąd się powtórzy, skontaktuj się z serwisem urządzenia."

The damaged-amount text is probably built where the report stops, with the quoted bad value when one is known. The appended sentence has to come after the closing quote and the "nie może zostać wykonany" sentence. The tests that compare these texts exactly have to be updated: this record-file test with its quoted value, the image-device dump test without a value, and the report-runner case for the bad unique number. Each should pin down the full string, and each should check that the output already written, such as the "kept" line, still stands.